When a box holds several lines of text and some of them are too wide, each line is squeezed horizontally by its own amount. The lines of one box then come out in visibly different widths and no longer read as one text. All lines of a box should share a single narrowing. Separately, wrapping sometimes produces a trailing empty line, which wastes vertical space in the box.

Today fit() splits the box height evenly across fitted.lines, and paintLine() measures each line's horizontalAdvance. If the line is wider than its area, it computes a scale of area width over line width and draws with that horizontal scale. Each line therefore gets its own squeeze: a long line is narrowed hard while a short neighbour keeps the normal width. I want the factor decided once per box. In fit() I measure the widest line with the same font and device, take the minimum of 1.0 and the box width in units over that width, and pass the factor into paintLine(). paintLine() then draws plainly when the scale is at least 1.0 and otherwise uses the given factor. The header declaration gets the extra parameter. The alternative of narrowing only the overflowing lines is exactly what makes the box look mismatched.

Wrapping has its own edge case. In wrapTexts, when the last character alone is wider than the box, cutting it off leaves rest empty, and that empty string becomes a line of its own. It would take a slot of the box height for nothing, so I append rest only when it is not empty. Tests should check two things: two lines of different overflowing widths get the same scale, and wrapping a word whose last character is too wide produces no trailing empty line.